Saving a settings file throws away what the program already knows about its contents, so the next read parses the whole file again even though nothing else touched it. On large files that are saved often, this makes every save followed by a read pay for a full parse. After a save, the next read should reuse what was just written. It must still notice if the file changed on disk since. Repeated saves must not let that reused state grow without bound. Lookups by section and key name must keep returning the first occurrence, exactly as they do now.

At present, `save` serialises the `IniLines` to bytes, writes them (in place if only the file itself is writable), and then calls `forgetCauses`. Nothing puts the result back into the cache. So a later read probably finds no usable entry and runs `IniLines::parse` over bytes we produced a moment ago. `IniLines` already holds everything a parse would give: the shared base, the written lines in `m_written`, the `m_changed` map, and the added-name tables. That state could serve as the parse of those exact bytes.

I'll store the bytes and the content under the file name straight after a successful write, on both write paths. I'll use an empty `FileState` and the flag `false`, so the next read still compares the file's bytes and does not trust it blindly. Another process may have written in between, and that comparison is what catches it. Doing this on the in-place path matters as much as on the normal path, because both end in `forgetCauses` and then return.

There is a cost to keeping the object as it is. A copy of `IniLines` carries every line written since the base was read, and each later copy carries them all again. If I always kept the live object, a file edited many times would drag an ever-growing `m_written` and `m_changed` along, and each lookup would go through more overlay. So I'll cap it. When `m_written` holds more than a fixed number of lines (256), I'll parse the bytes afresh instead. That folds everything back into a clean base. I need a small accessor for the written-line count. The alternative of always reparsing is what we do now, and never reparsing is the unbounded growth, so a threshold sits between the two.

Since the fallback reparse makes `parse` matter more, I'll tidy its hot spots too. Both `firstSection` and `keys` do `contains` and then `insert`, which probes the hash twice per line. I can do it in one probe through `operator[]`. I store each value one above what it means, so a freshly default-constructed 0 reads as "just made" and only then gets set. That keeps the first-occurrence rule. Reads then need a matching helper that returns the stored value minus one, or -1 when the key is absent, widened to `qint64` so -1 can't collide with a real ordinal. The offset can't overflow in practice, since section ordinals and line offsets are far below the `quint32` limit.

The encoding has to be applied everywhere the tables are touched, or lookups would be off by one. That covers `m_addedFirst` and `m_addedKeys` as well as the base tables, so both the insertions when a key or header is written and the two lookup paths must go through the helpers. The insert guards can drop the `contains` check on the added table, because the helper already keeps the first value. The check against the base table must stay, since the base wins. Plain `contains` on these tables is still correct, since presence is unaffected by the offset. I'll note on the member declarations that the values are held this way.

Tests should pin down the following. A read right after a save returns the saved values. A read after the file is changed externally following a save sees the external change. Saving repeatedly past the written-line threshold still reads back correctly. With duplicate section names and duplicate keys in a section, both in the parsed file and among lines added after the read, lookups return the first occurrence. Finally, the very first section and its first key, at ordinal and offset 1, are found rather than treated as missing.